Decrypting with a mistyped key today quietly writes garbage. The usage text even says so: there is no key check, and a wrong key decrypts into other bytes without an error. Users should be told when a result looks like random noise rather than a real file, and nothing should be written in that case. Decrypting content that is itself random must still be possible, so decrypt needs a `--no-key-check` option that writes the result anyway. The option belongs to decrypt only. The help text must describe the new behaviour and its limits honestly.

Right now the option parser knows `--wipe`, `--quiet` and `--sfx` among its long options. Check() rejects `--sfx` and `--wipe` outside encrypt. The usage text openly says that a wrong key decrypts into other bytes without an error. The file format carries no key check of its own, so the only thing that can be judged is the decrypted output. The decrypt side is being taught to look at the first decrypted bytes, through a judging routine in the ops layer. In this file I only need to carry the user's choice to turn that off, refuse the option where it makes no sense, and rewrite the help.

I am adding a `KeyCheck` member to TCliOptions that defaults to true. `--no-key-check` clears it. A "no-" flag that sets a field to false does not fit the existing `flag()` helper, which appears to set a bool and probably also rejects an inline `=value`. So I call `flag()` on a throwaway local only to get that same validation, and then set `o.KeyCheck = false` myself. This keeps the error for `--no-key-check=x` identical to the other flags, without a second validation path.

In Check(), any command other than Decrypt with KeyCheck off becomes a usage error, "--no-key-check belongs to decrypt only". This parallels the encrypt-only rule for `--sfx` and `--wipe`. Encrypt and wipe never judge a result, so silently accepting the flag there would mislead the user.

The usage line for decrypt gains `[--no-key-check]`, and the option list explains that it writes the result even when it looks like a wrong key's, for content that is itself random. The sentence about the key check is replaced. It now says that decrypt looks at the first decrypted bytes and does not write noise-like output, and that a typed key is asked for again. It also says that files too small to tell, and random content, cannot be judged. The re-asking itself lives in the key input and job code, outside this file.

Tests should pin down several things. `--no-key-check` is accepted for decrypt and refused for encrypt and wipe with status 2. An inline value is refused like the other flags. With the check on, a wrong key writes nothing and names the file. With the flag, the result is written.